Responses larger than the allowed body size are not always rejected. The size check seems to run before the last received data is collected, so a reply can slip over the limit and still be accepted. Both plain HTTP exchanges and image downloads should reliably refuse oversized bodies.

In Http::send, the code checks body.overCap() first and calls body.take() only at the end, when building the Exchange. ImageStore::image does the same before handing the bytes to decode. My guess is that take() does more than hand back the buffer. It probably drains whatever the reply still holds, and that data is counted against the cap only then. If so, overCap() answers before the final chunk is counted, and an oversized body passes. I still need to check the buffer class to confirm this.

The fix I want is to take the bytes into a local right after the early returns (the timeout in send, the cancelled owner in image), then check overCap(), and later move that local into the result. Making overCap() drain the reply itself would hide a side effect inside a query, so I prefer reordering. The later checks in send (isHttpAnswer and the error-with-success status) keep their order but now run after the bytes have been taken, which looks harmless. A test should feed a reply whose final chunk, read only at completion, pushes it past the cap. It should expect send to throw AppError::badData() and image to call fail and return an empty QImage.